The zip archive tests assume a POSIX host, so they cannot build and run on Windows (mingw-w64, including runs under Wine). The expected attribute values ignore the archive bit that Windows sets on new files. Folder prefixes are built with a forward slash. The tests open /dev/full and /dev/null, make a named FIFO and create symbolic links. I want the same test file to build and pass on both platforms, checking the same archive contents everywhere and skipping only the checks that rely on a POSIX-only kind of file.

The test file hard-codes the external attribute of a plain file added by name. It expects 0x81800000 for a writable file and 0x81000001 for a read-only one. Those values come from the mode bits a POSIX host reports. On Windows a freshly written file carries the archive attribute, 0x20, and the zip writer stores it in the low byte. So the same entries come out as 0x81800020 and 0x81000021. I don't want to loosen the comparison with a mask, because the exact value is the point of the check. Instead I'll give the two values names, kFileAttr and kReadOnlyAttr, set them per platform under _WIN32, and build the expected strings from them. The directory entry docs/ and the café.txt entry keep their literal values. I'll only change the lines for files that are added by name from disk.

Both attribute tests pass the folder prefix as tmp.path().string() + "/". On Windows the temp path uses backslashes, so gluing on a forward slash gives a mixed separator. The prefix may then fail to match when the library strips it from each file's name. Appending an empty component with operator/ yields a trailing separator in the host's own form on either platform. I'll use (tmp.path() / "").string() in TimesAndAttributesOfFilesByName and in TimesOutsideTheExtraFieldRange. The same string is also added to the file list as the directory that must be passed over, so I'll keep it in a single local.

FailedWritesAndForeignHandles begins with /dev/full, a device that refuses every write. Windows has no such device, and I don't want to fake one, so that first block only compiles off Windows. The rest of the test still runs everywhere. The foreign-handle half needs a handle that is not a disk file, and "NUL" serves that role on Windows just as /dev/null does on POSIX. The expectation of ZR_NOTINITED stays, since the claim is the same: a non-disk source is refused.

UnseekableOutputGetsDataDescriptors depends on a named FIFO to get an output that cannot seek. There is no direct Windows counterpart in the file system. Rather than invent a pipe-based substitute, I'll compile the whole test out on _WIN32. That loses data-descriptor coverage on Windows, but the writer code that produces descriptors is probably shared across platforms, so POSIX runs still guard it.

ExtractionStaysInsideTheDestination creates a directory symlink "link" and a file symlink "filelink" inside dest. mingw-w64's std::filesystem does not make symbolic links, so those two calls have to be skipped on Windows. The archive entries named link/evil5 and the like are still written. Without the links those names are ordinary paths under dest, and extraction should keep them inside it. I still need to look at the assertions further down this test. Anything that expects a file to be missing because a link was refused may not hold once the names are plain directories. Those checks would need a platform split too.

Apart from the attribute constants, the expected strings and all the assertions that run on both platforms stay as they are. A Windows run should pin down two things: the archive bit shows up in the external attribute, and backslash prefixes are stripped correctly from entry names. A POSIX run should produce byte-for-byte the same expected output as it does now.